The main window's Edit / View and the certificate windows communicate through shared global state. The window reads whichever record a shared recordset happens to be on, and it reports a save by leaving the last saved number in a global. So the item that opens depends on where that recordset was left. After a report that could not be read, Edit can open something other than the row the list shows. When two items share a number, a Save reselects the first one rather than the one saved. Edit should always open the row the list shows, and after a Save the list should select the exact item that was saved.

Today the certificate hook takes a list kind and a request that carries an editing flag and the user-entry mode. It returns only whether the window was cancelled. The window learns which item to load from the current record of a shared recordset such as `Globals::rsMasters`, `rsInstruments` or `rsGauges`. On Save it writes `Globals::sLastSavedNumber`. The main window then refills the list, selects the first row whose number begins with that text (ignoring case), and moves the shared recordset onto it so the status line and the next Edit follow. The tests reflect all of this. They position the recordsets by hand, set the global number, check `rsMasters->text(...)`, and tear the shared recordsets down afterwards.

The trouble is that the identity of the item travels only through hidden state. Any path that moves a shared recordset, or fails to move it, decides what Edit opens. A report that fails to read because another station holds the file is one such path. The saved number is also not enough to find the saved item. With two masters both numbered AB-7, a prefix match on the number always lands on the first of them, even if the other one was edited.

I want the request itself to name the item: its kind and the row id of the record. Editing then simply means that a row is named. The result should carry three things: cancelled or not, the number saved, and the row of the item saved. I could keep the globals and be more careful about repositioning the recordset at every caller, but that leaves the same trap for the next path that forgets. An explicit request and result make each hook call self-contained. The shared_state include can then go from these tests, and the Certificates fixture no longer needs to close shared recordsets.

The selection rule after a Save is the subtle part. The list should select the row the result names, but only while that row still carries the saved number, compared without regard to case. Otherwise it falls back to the first row whose number begins with the saved number. A new item has no row named, so it takes the fallback. A number that no row begins with leaves the selection where the existing test expects it. Cancel still does not refill the list. With a row id, the window that loads a blank-numbered instrument should still show the single "No instrument is chosen in the list" loading error and close. The separate case where no list was open has no meaning once there is no shared recordset, so that loop in the instrument test goes away.

Other pieces have to follow. The master, instrument and gauge windows must load by row id. The Edit path in the main window and the report rows must build the request from the row they show. The report hook test must look up the instrument by the row id it is given, and the instrument and certificate fixtures must find the row id for a number and put it in the request.

For tests, the command tests record the kind, editing flag and row id from each request, and read the calibration item back through the row id instead of a recordset. A table-driven test should cover two AB-7 items (Plug and Ring) and an AB-8 Gap. It should check the named row matching exactly, matching only when case is ignored, the named row not carrying the number (AB-8 selects Gap), no row named (Plug, the first AB-7), and a named Gap row with ab-7 falling back to Plug. A report test should cause a failed read while the file is locked, click a row, and check that the real master window opens on that number.